GUI tests click the Options button and then either sleep 300 ms or assume the click was taken. The window may take the click late. The service switch reads the keys held when the click is taken, so tests can get keys that were meant for later and fail at random. Tests should wait until Options has visibly opened or closed, and fail clearly if it never does.

Today the tests call ClickPlace(win, kOptionsBtn) and then sleep 300 ms, or they go straight on to HoldKeys. The window reads the held keys at the moment it takes the click. If the click is taken after the keys go down, a plain click acts as the service switch. If the window is slow, the sleep is too short. Sleeping longer only narrows the race. I want proof that the click landed: the Options panel's format row shows over the activity display while Options is down. The tests already use a rect around kOzbBtn for that row.

I will add a helper beside ClickPlace. It grabs that row, clicks Options, and waits up to kPatienceMs until more than 100 pixels differ. The same helper serves opening and closing, because either one changes the row. The callers assert on it with "does not open" or "does not close". A test should pin that the keys go down only after this returns true.